The read-only database test for button bars asserts more than it needs to. It fills in specific item text and checks the writable database's bar list before the save and after the delete. That ties the test to details unrelated to the read-only rule, so it can break for the wrong reasons. Narrow it to the read-only rule itself.

Today the test fetches the "Tools" bar from the writable database, builds an item with text3 set to "ls, -l", and stores it with SetItem. It then checks that the read-only SaveButtonMap fails, that db.GetButtonBarNames still reads "Default|", and that the writable save succeeds. Next it checks that the read-only view lists "Tools|Default|", that the read-only delete fails and the writable delete succeeds, and that db's list is back to "Default|". The item text plays no part in whether a read-only database refuses the write. The two "Default|" checks on db say when a bar shows up in, or drops out of, the writable store's listing. That is probably a separate question from read-only forwarding, and it is likely to shift with other work on the button bar store.

I want the test to pin down only the behaviour it is named for. I'll use a default-constructed Item so the bar has content, and keep the failing save and delete through readOnly and the succeeding ones through db. I'll also keep the readOnly listing of "Tools|Default|" after the save, since it shows the read-only view sees the shared store. I'll drop the two db listing checks and add a short comment saying the read-only store refuses to change button bars. If the listing timing needs coverage, that belongs in its own test.